The code's formatting has drifted from one consistent style. Trailing comments sit one space from the code on some lines and are padded into columns on others. Long calls and initialisers wrap at different widths from file to file. The sources should be brought to a single mechanical formatting so that later diffs show only real changes. Behaviour must not change.

In the SweepSummary struct, the trailing comments on worst, driftOver and standard are padded with extra spaces to line up with one another. Elsewhere in the project most comments sit a single space after the code. The related sources agree on the spacing they are moving to: two spaces before a trailing comment, "}  // namespace", and argument lists refilled up to a wider column. That is the output of an automatic formatter, not of hand alignment. So I reduce those struct comments to exactly two spaces and let the tool reflow the surrounding files. I do not re-align everything by hand, because hand-made columns break as soon as a neighbouring line changes.

Nothing semantic moves. The member names, initialisers, comment wording and the downShare and groundShare helpers stay as they are. No new test is needed. The existing tests, including the ones in the reformatted test files, should build and pass unchanged. A format check in the build would stop this drift from coming back.